When the MQTT broker accepts the TCP connection but never answers the logon, the link just sits there. No problem is ever reported, and the user is never told. Shutting the program down can also hang on such a broker or on a slow name lookup. The test message sent from settings opens a full program-style link, so it can disturb the running program's status topic. Wanted: a logon that goes unanswered is given up, named as a problem and retried later. The user hears each connect and disconnect in plain words. Ending never waits long. The test message leaves the program's status alone.

Today MqttLink runs one thread around a mosquitto handle. It keeps the last will "offline" on <prefix>/status, reconnects with a delay that grows from 1 s to 1 min, and passes control-topic messages to a two-argument callback. Apart from the on_connected callback, the only way to learn the state from outside is by polling Connected() and Problem(). Problem() says it holds the last connection problem and is empty while connected. Nothing reports a disconnection when it happens, so whether a user ever sees that the broker went away depends on some caller polling. Notifier::Configure passes two lambdas, for control messages and for "republish after connect". SendTest builds the same kind of link with null callbacks, so that probe probably also takes the last will and publishes status as the program would.

The hang against a silent broker is the core problem. A broker that accepts the socket and never sends CONNACK leaves the link neither connected nor failed. The connect callback never runs, so no problem text is recorded and the reconnect delay never starts. Probably the current loop also blocks in ways the destructor cannot cut short, and a stuck name lookup would do the same. I want the thread to drive the library's non-blocking loop itself. That lets it time the logon, give up after kLogonTimeoutS (10 s) and retry on the usual schedule. The problem text should then read "host:port did not answer the logon within 10 s". Ending must finish within about a second whatever the broker is doing. If the thread cannot be joined in time, the state it touches still has to outlive the MqttLink. So I move everything into a private Core held by shared_ptr, which also clears the mosquitto, atomic and condition-variable details out of the header. The callbacks must never run after the destructor returns. Core needs a flag, checked under its lock, that the destructor sets before letting go.

Instead of adding more positional callback arguments, I group them in a Handlers struct. It holds on_message (which now also carries whether the message was retained), on_connected, and a new on_state(connected, words). on_state fires once at each change, with "connected to host:port" or the problem. A Role argument, defaulting to kProgram, separates the program's link from a kProbe. The probe has no status, last will or subscription, so a test message cannot flip the running program's availability.

Several callers need updating. Notifier::Configure builds Handlers and logs each state change through Log. It also passes the words to a new Say hook, settable from any thread through SetSay, which reaches standard error. OnControl takes the retained flag; for now it ignores it. SendTest constructs a kProbe link with empty handlers. The existing garbage/flapping-broker test moves to the Handlers form.

A new test should start a script broker that accepts connections and never writes. It checks that Problem() becomes exactly the timeout sentence within the wait. It checks that on_state was called exactly once, with that same down message, rather than repeatedly on every retry. It also destroys the link while the broker is still silent, so the test shows ending does not hang there.